The dialog controller passes its outcomes around as bare numbers. Engine results are turned into "report codes" through one unlabeled table, and those codes index a second table of messages. Calls like ReportResult(4) or ReportResult(7) say nothing about what went wrong, and it is easy to confuse an engine number with a report code. Outcomes should be named values from the engine result through to the message box and the stored exit result. Automatic-mode exit statuses and interactive messages must stay exactly as they are, because scripts depend on those exit statuses.

Right now two number spaces meet in this controller. The engine returns 0..9 from CheckConnection and StartProgramming. ReportCodeOf turns those into report codes using kEngineReportCodes, which is {0, 8, 1, 2, 3, 6, 5, 9, 8, 7}, and anything out of range becomes 8. The report code does three jobs: it indexes kReportMessages for the message box, it is written straight into exitCode_ in automatic mode, and NotePortProblem and MessageWithReason test it against 1. Elsewhere in the file there are literals such as ReportResult(4) for a bad image, ReportResult(7) for a failed run, ReportResult(1) for a port out of range, and kAbortedExitCode = 8. Nothing checks that a given int is a report code and not an engine result.

I'll make the controller work in named results all the way through. The constructor and exitResult_ become the result type, and ResultOf maps an engine number to a named result. The engine API keeps returning int, so that single mapping stays, but each entry gets a comment giving its engine number. Entry 1 (a run in progress) and entry 8 (no image) both go to OtherFailure. Entry 9 (the hardware ID changed between the two checks) goes to ProgrammingFailed, which matches the old code 7. I compared the old tables entry by entry. Engine 5 was report 6 (no hardware ID) and engine 6 was report 5 (hardware not supported), and the new names keep that swap correct.

For messages, one obvious option is to keep an array indexed by casting the result to int. I won't do that, because it would quietly tie the message table to the enum's numbering. Instead I'll use a small table of result and string-ID pairs and search it, with IDS_PROGRAMMING_FAILED as the fallback. Success still gives an empty string. The wrong-device text is still chosen by its string ID, so the NoValidImei message keeps its formatting with kDeviceFamily. OtherFailure and ProgrammingFailed both still show "Programming failed", as codes 8 and 7 did.

Edge cases. An engine result that is negative or past the table still becomes OtherFailure, and the bounds check stays as it is. An abort in automatic mode, from OnStopSignal or MayClose, still stores the OtherFailure value, now named kAbortedResult. NotePortProblem and MessageWithReason now compare with PortNotOpened where they used to compare with 1. The port-range check in MessageWithReason stays. FinishAutoReport passes the result to the report's Finish, so that function's signature has to accept it.

Other places have to change too. The application object now holds the result and converts it to an int exit status in ExitInstance, with OtherFailure as the default. The conversion must give back exactly the old numbers: Success 0, PortNotOpened 1, BaudNotSupported 2, NoAnswer 3, InvalidFirmware 4, HardwareNotSupported 5, NoHardwareId 6, ProgrammingFailed 7, OtherFailure 8, NoValidImei 9. I still need to check that the enum or its conversion does this. The report writer needs a look as well, to make sure it prints the same number it did before. The tests and demo mains that build the controller with an int have to declare the result type instead.

Tests should pin each engine result 0..9, plus one value out of range on each side, to both the exit status and the message text. They should cover an abort in automatic mode ending with status 8, and the wrong-device message still naming the device family. They should also check that a port-open failure still adds the reason from DescribePortProblem.